The tool can run self-play and pick a best move, but it has no way to judge how strong a network really is. I want it to produce positions labelled with the perfect player's score for every column, which serve as a benchmark set and as supervised training data. It should also score a bot's moves against perfect play, play two models against each other with an Elo estimate, and print a position's perfect scores. Without these, no change to training or search can be measured.

Right now this header declares only selfplay and bestmove, both driven by BotOptions. There is a solver I can use as an oracle, but no command calls it. So I am declaring four commands, three of them with a small options struct. Labelling needs a game count, positions kept per game (0 for all), a ply window [minPly, maxOpening] where the solver takes over, and a seed. The referee reuses BotOptions, plus a positions file, a count of games against the perfect player, and a book of remembered early scores. The arena needs an opponent, a game count and tau for sampled openings. I keep the options in structs rather than long parameter lists because main fills them straight from CLI flags, then copies the parsed BotOptions into the bot field.

I am also exposing eloOf(wins, draws, losses) on its own so it can be tested without playing games. A test should check that an even result gives a difference of zero, that low ≤ difference ≤ high, and that lopsided or all-draw results behave sensibly. The interval edges need care when one side wins every game.